The skinned combo box still drops down a plain, unskinned Qt list. Its rows, highlight and scroll bar ignore the skin, so the open list looks foreign next to every other skinned control.

The dropped list should be drawn from the skin's list box description, the one named by the combo's skin or "listbox" by default. Each row should show the skin's item, focused-item and hot-item pictures, and the rows should be as tall as the skin's item rectangle. Overflowing lists should get the skin's vertical scroll bar.

Opening on the last item should show the whole last page, not that item alone at the top. Enter, Escape and clicks must keep working.

Today `TSkinComboBox::DropDown` builds a `QListWidget` as a popup. It fills the widget from `FItems`, with an `IndentDelegate` that paints base or highlight and shifts each row by `Indent * IndentStep`. It sizes the popup to `min(Count(), FDropDownCount)` rows of `max(sizeHintForRow(0), kIconSize + 2)`, then calls `scrollToItem` on the current item. The event filter turns Return and Enter into a choice and Escape into a close. None of this touches `SkinData()`. The popup's look comes from the Qt style, and its scroll bar is Qt's own, so a skinned program shows an unskinned list under a skinned box.

I could paint harder through a delegate, setting palette colours and a styled scroll bar. But the skin describes a list box with pictures: `itemrect`, `focusitemrect`, `activeitemrect`, and a scroll bar control named "vscrollbar". Honouring those means drawing rows myself and placing the skin's own scroll bar control beside them. So I'd rather have a small dedicated widget, `TSkinDropDownList`. It takes the skin data and an optional `listboxname` from `ComboDescription()`, the default font and the items. It owns its own geometry through an `Open(point, width, dropDownCount)` call.

It exposes what the combo and tests need: `Count`, `CurrentRow`/`SetCurrentRow`, `TopRow`, `HotRow`, `RowHeight`, `RowsRect` and `ScrollBar()`. It also has an `OnChoose` callback that replaces the `itemClicked` connection. The indent behaviour and icon size carry over, with `kIconSize` now taken from the list's `IconSize`. The delegate and the `QListWidget` include go away.

The edge cases are mostly about geometry and state. With a skin, the row height should equal `itemrect.Height()`; without one, it should fall back to something like the old font-and-icon height. The existing test expects exactly 200 wide and between ten and twenty rows' height for twenty items with ten visible, so it must keep passing unskinned.

Opening on the last item has to clamp the top row to `Count - visibleRows`, not put the current row at the top. Twenty items in eight rows should open with `TopRow` at 12. The scroll bar should show only when items exceed the visible rows. It must sit right of `RowsRect`, and moving it must set `TopRow`. Home should bring both the top and the current row to zero.

The hot row follows mouse movement. Painting picks the focused picture for the current row, the active one for the hot row and the plain one otherwise. A click on a row chooses it and closes the box. An empty box still doesn't drop down, which stays as it is.

The eventFilter presumably shrinks, or Enter and Escape move into the list's own key handling. Either way Escape must still only close without firing `OnChange`, and Return must choose the current row. The existing test gets renamed calls. A new test with `test::ProgramSkin()` pins down the behaviour above.

That test checks the last-page top row, the row height against `itemrect`, and the visibility and name of the scroll bar and its placement beside the rows. It checks that scrolling moves the rows, and that Home resets them. It compares pixels near each row's left end against the sheet's focus, plain and active item pictures, with the pointer over row 2. Finally it checks that a click on row 3 closes the list and sets `ItemIndex` to 3.